Quizwell's main form can encrypt and decrypt tests, but it cannot move questions to or from other quiz systems. Teachers who already have questions in formats such as GIFT or Aiken have to retype them. They should be able to bring those questions into the loaded test, or into a new test when none is loaded. They should also be able to send the current test's questions out. Anything that cannot be carried over should be reported.

The form header today declares menu handlers for encrypting a raw test file and decrypting a test into text, plus one file dialog option set per existing dialog. Nothing reaches the exchange code. I'm adding two handlers to TMainForm, one for import and one for export, with their own dialog options, ImportDialog and ExportDialog. The import format is not a user choice. It comes from the file: the new QuestionFormatOfFile checks the extension, and for .txt it sniffs for "ANSWER:" at the start of a line to pick Aiken over GIFT. That is why GIFT moves to its own .gift extension. When a test is loaded, the import goes through Import::AppendToTest, which adds only as many questions as MaxQuestionCount leaves room for and records the rest in the loss report. Otherwise it goes through SaveNewTest. Both import and export produce a TLossReport. I'll add a private ShowLossReport that lists the lost items with a summary, or gives a plain notice when the list is empty. While I'm here I'll sort the includes.

The implementation file and CreateMenus still need a look to wire the actions and build the dialog filters from the format list. Tests should pin down the extension and Aiken detection, including uppercase extensions and the CR-only line case. They should also pin down the truncation count and message when appending to a nearly full test.